The wizard's keyboard-accessibility tests repeat the same helpers in several files. The class that counts mouse presses and releases during a test is copied into more than one test file. The block that fills in the school's required fields (name, address, municipality, state, postal code, country, registration) is typed out inline in one test and kept as a fixture method in another. The window also wires two pages' "ready to go on" signal to identical lambdas. Each helper should live in one place, and the tests should keep behaving the same.

This accessibility test file declares its own SinRaton class. It is an application-wide event filter that counts MouseButtonPress, MouseButtonRelease and MouseButtonDblClick events. Another wizard test file carries the same class word for word. FinSoloConTeclas also sets the required plantel fields inline: Ed_Nombre1, Ed_Domicilio, Ed_Municipio, Ed_Estado, Ed_CP, Co_Pais only when it is empty, and Ed_Registro1. Those values match the LlenaObligatorios method that a different fixture keeps as a protected method. When copies like these drift, tests quietly check different things, so I want one definition of each.

I'm moving SinRaton into a shared tests/wizard/SinRaton.h and including it from both files. LlenaObligatorios leaves its fixture and goes somewhere shared. My test calls it where the inline block used to be. Which header it lands in, and whether this file already pulls it in, still needs a look. The other file also has a Captura helper that is no longer needed, so it goes. In the form, the lambdas connected to listaParaSeguir for conexion_ and instalacion_ both enable BB_Siguiente and focus it. I'm turning that into a private ListaParaSeguir slot and connecting both signals to it. I'm also replacing the static_cast list in ConstruyePaginas with an explicit std::initializer_list, which needs that include.

The risk here is behaviour drift. SinRaton has to stay non-consuming: its filter returns false and it removes itself in the destructor. Otherwise a test that uses it could swallow clicks, or leave the filter attached to later tests. The tests that use these helpers should pass unchanged, for example still reaching Paso() == 5. The count of mouse events in the keys-only tests should still be zero.